On x86-64, only the AVX-512 kernel set moves large matrices through the pipelined 512-row unit transpose. The 256-bit sets still send every large matrix through the 64 x 64 block driver, which loses the overlap of reads, writes and shuffles the unit pipeline gets. I want every x86-64 set to move matrices of 512 rows or more in pipelined units of 512 rows, sized to its own vector width, and small matrices to keep using the shared driver. The output must stay word-for-word identical to transpose_scalar(), including for interrupted runs, misaligned buffers and large streamed results.

Today the AVX-512 transpose owns the whole unit machinery. A private Units class lays units over the matrix with offsets v0 and w0 so that lines of t and a fall on 64-byte boundaries, and it computes each step's source, clamped row range, load mask, prefetch target, destination, store mask and stream flag. A loop then runs count() + 1 steps, polls stop once per step with a count of 8 * 512, and fences non-temporal stores at the end or on interruption. Every size in it assumes 8 words per unit row: the band step of 8, the 8-bit word masks, the 512 * 8-word scratch (kUnitScratchWords) and the fallback test a.stride() < 8.

The 256-bit sets need the same pipeline with units 4 words wide. I don't want a second copy of Units. Instead I'll move the class, the fallback decision, the alignment of v0 and w0, the scratch allocation and the step loop into a shared header, parameterized by the word width W. The header takes the set's step function and its block kernels for the fallback. The AVX-512 transpose then shrinks to a single call with W = 8, passing its transpose_unit_step and gfni::kTransposeBlocks. I make W a template parameter, not a runtime value, because it fixes the mask width, the band stride and the scratch size per set, and the step kernel is compiled for one width anyway.

Several details have to follow W and not the literal 8. Each unit covers words w0 + W b onward, and bands is the stride minus w0 divided by W, rounded up, plus one when w0 is positive. The below() and words_within() masks cover W bits. A unit writes 64 W rows of t starting at row 64 (w0 + W b). The scratch holds 512 W words per buffer, with two in flight and 64-byte alignment. The rows of t written per unit remain 512 bits, which is 8 words, so the streaming requirement (t's stride a whole number of lines, v0 aligning t to a line) stays the same whatever W is. The fallback for matrices under 512 rows, for a stride too narrow for one unit, and for streaming without whole lines should still go to the cache-aware driver with the set's blocks.

Edge cases to keep intact: units at k = -1 or b = -1 when v0 or w0 is positive, which read zeros outside a and write only t's own words. Units past the last row or word, whose first/last and begin/end are clamped. Prefetching only a next unit whose rows lie fully inside a. Stream only with a full store mask. The sfence before returning stopped() as well as at the end. The step at u == count() only drains.

Other places change too. The shared kernel header drops kUnitScratchWords and declares transpose_unit_step for every set through VALDRIX_TRANSPOSE_BLOCKS, so each 256-bit set needs its own 4-word step. Any remaining use of kUnitScratchWords needs a look. The UnitStep comments should describe W-word units, and the AVX-512 file comments should point to the shared header. In transpose_unit_step the edge test against 512 rows and the 0xFF mask is still the 8-word case, which is worth a short note there.

Tests should compare every set's transpose against transpose_scalar() just below and above 512 rows, with strides not a multiple of W or 8, narrower than W, with a and t at offsets that make v0 and w0 nonzero, and at sizes crossing the streaming threshold with and without whole-line strides. They should also check that an interrupt mid-pipeline returns stopped cleanly.